The code is wrapped to a narrower line width than the project now wants. Calls such as the `fail` reports in this test helper, the `fopen`/`fwrite`/`fclose` check in `write_file`, and the `fprintf` in `fail` itself break across several lines where one or two would do, so they are harder to read. I want this file, and the others along with it, reflowed to the wider limit so that formatting is uniform across the codebase. Nothing should change in behaviour.

This file is the test-side checker. It has `check_report_sequence`, `write_file`, `fail` and `check_first_line`, and several of their statements are split at a narrow column. One example is the caret-past-end report, which splits its concatenated detail string across two lines. Another is the `write_file` guard, which breaks between the `fwrite` size test and `fclose`. The `fprintf` in `fail` also runs over three lines. None of this is wrong. It just reflects an older width setting.

My plan is to rerun the formatter with the wider limit rather than hand-edit lines. That keeps the output reproducible. A statement that now fits goes on one line. A statement that still does not fit gets re-broken at its natural seam. In `check_first_line`, for instance, the message stays on the call line and the whole detail expression moves to the next line, instead of the `+` chain being split in the middle. The same pass affects other files. It joins short `case` bodies and one-line functions, re-sorts include blocks, stops aligning trailing comments, and drops a stray doubled blank line. So I am applying it project-wide, not only to this file. The formatter configuration probably needs its column setting updated so that later runs agree with the result. I still need to check that.

Every edit is whitespace or line breaks. No tokens, conditions or string literals change. For example, the 4000-character truncation and the 2000-character console slice stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.